The settings registry keys are plain string literals scattered across the app and its tests. Examples are "utKontAppEngineName", "utKontFWindow", "osversion" and "clusteringvisibled". A typo in any one of them compiles fine and then quietly reads a default or writes to a key nobody reads. I want every registry key to come from one shared place, so misspellings fail at compile time. The tree test, the console test and the test harness should also pull the registry header from its new, app-independent location.

At the moment `MailWindow` and the tests call `UtKontainer` with keys built inline with `QStringLiteral`. The same key is typed out in several places. "osversion" is written in `buildTree`, in `pageClassName` and in three branches of `slotDataLoaded`, and the tests repeat it when they set or check OS versions. Nothing ties these spellings together. The tree test shows the risk well: it checks `getInt("clusteringvisibled", -1)` against 0. If the production code spelled the key differently, the test would get -1 and fail without making the cause clear. An odd spelling like "clusteringvisibled" would also be copied around rather than fixed in one place.

I'm replacing the literals with named constants in a `UtKey` namespace, declared in `registry/utkeys.h` next to `registry/utkontainer.h`. The include moves from the app path to `registry/`. I could have put the constants inside `UtKontainer` or kept them local to `MailWindow`. A separate header is better because tests, the harness and the main window all share the keys, and some files may need the keys without the container itself. The constants must keep the exact stored strings. Otherwise settings.ini files already written under the old keys would stop being found. I'll check that in the header rather than assume it.

Every caller has to switch over: the tree test's `init`, `optionalSectionsHiddenWithoutServerInformation` and `pageClassesFollowTheOperatingSystem`, plus the console test, the harness and `MailWindow`. Other files probably still include the old path and need a grep. The tests stay as they are. They already check `ClusteringVisible` reading back 0 and `OsVersion` 0 versus 2 choosing `EtrnWnd` or `EtrnServersWnd`, and these now prove that writer and reader agree on the key.